GapHold scans each block for runs of non-zero values and runs of gaps with plain per-sample loops. GateDebounce already has a faster vectorised scan for the same kind of run. GapHold should get that faster scan too, with exactly the same results, NaN still counting as a gap, and no second copy of the scanning code.

Today GapHold::process finds a run of values by stepping end forward while block[end] < 0 or > 0. It then finds the following gap with the negated test. Because the test is written that way, NaN and ±0 both count as gaps. GateDebounce has a private leadingRun helper in an anonymous namespace that returns the number of leading samples whose detection equals a flag. It uses the same comparison and adds an SSE2 four-wide pass ahead of the scalar tail. I plan to move that helper into a shared SampleFunctions header as leadingRunOf. Both processors will call it, and the SSE2 #if block leaves GateDebounce. Copying the SSE2 code into GapHold instead would give two versions that can drift apart.

In GapHold, end becomes i plus leadingRunOf(block + i, numSamples - i, true). The gap then advances by leadingRunOf(block + end, numSamples - end, false). The rest of the logic stays the same: held, the 64-bit counter and the clamp on toFill. Tests should check block lengths that are not multiples of four, runs that cross the four-sample boundary, NaN and -0.0 treated as gaps, and an empty remaining block. The output should match the old scalar loop exactly.